The end-to-end tests for abctab2ps and kry have become slow and repetitive. They pin exact stdout messages, warnings, and every way a run can fail or be refused, even though the in-memory tests of abctab2ps now cover whole runs and abcm2ps's messages. They also run kry tune by tune, once for each of about a dozen files, on top of a separate corpus pass. I want the slow suite to check only what a real abcm2ps and Ghostscript run can show. The example tune and the reel should join the corpus run, so one pass per option set checks timing, pages and first-bar frets.

This file runs the real tools. EngravesTabStaffs typesets hand-written tunes. For each one it checks the exact "wrote … (N tunes, N pages)" line on stdout and a warning substring such as the "left out of the tab staff: &" line from unknown.abc. RefusalsAndFailuresLeaveNothing goes through ten rows: a bad option, an unreadable input, a bad transposition, a missing abcm2ps, abcm2ps failing or killed, a file with no trailer, an unwritable output directory, and an interrupt. KryAndAbctab2ps, parameterised over ten tune files with one of them run twice, runs kry on each tune one at a time to find six it can convert, then runs kry again on those. CorpusInTime is a second pass over every corpus tune with four option sets.

The other test file now runs abctab2ps as a whole against an outside world kept in memory, and abcm2ps's messages are part of that. So the usage text, refusals, message wording and warnings are already pinned there, and faster. Pinning them here as well means every change of wording breaks two places. What only a real run can show is narrower. The temporary directory must really be gone after a failure and after a SIGTERM from the user. Both of abcm2ps's output streams must be read. An abcm2ps killed with -9 must be reported as "killed or not started". I'll keep those three rows under a name that says so, with the fake abcm2ps always present, and drop the "left" column because nothing is meant to be left.

EngravesTabStaffs keeps the exit status, the single output file, a clean Ghostscript read, the page count and the first bar's frets, and drops the stdout and stderr checks. I'd rather not keep a separate two-reels.abc data file. The test can cat data files together from the data directory into TEMP.ABC, so "reel.abc reel.abc" gives two tunes and two pages. The unknown.abc row only existed for its warning, so it goes. The fret-letter string in firstbar is hardcoded. The letters now live as kry::kFretLetters in base/abc.h, and using that keeps the order, with no "j", in one place.

The per-file KryAndAbctab2ps is the expensive part. The corpus pass already splits every file one tune per file and converts each tune with kry's debug option. I'll fold the missing inputs into that same loop: reel-input.abc and the examples directory. The same typeset run then also carries the checks the per-file test made. Ghostscript's bbox device must exit cleanly. The "% --- xref " count must equal the number of kept tunes. There must be at least that many bounding boxes, since a long tune runs onto a second page. The first bar's frets in all.ps must match the first tune of all.abc. For those page counts to hold, abctab2ps needs -1 here too, which the old corpus call lacked. The old suite name goes to the merged test.

The per-file suite had a "m r 2" run on the reel. To keep the r option exercised, the "m -2" option set becomes "m r -2". The slack of a few tunes that kry can't convert stays as is. The xref check uses kept, not tunes, so those tunes don't count against it.

Edge cases: firstbar only looks at the first tune in all.abc, which is fine because the first xref and the first page belong to the same tune. The cat command runs in a shell from the data directory and writes to the scratch path, so it doesn't depend on the scratch working directory. The tests to pin down are the surviving failure rows with the exact "find" listing of the scratch directory, and the corpus test's page, xref and fret agreement for each of the four option sets.